The setup script's host-facing entry points, OpenScript and RunUI, do not make sure what they logged is on disk when they return. The release script's operations already do. If the process dies afterwards, setup log lines are lost. Setup operations should leave their log flushed on return, like release operations.

The log is written in blocks. The release script guarantees durability through a small RAII guard, FlushLogOnReturn, whose destructor calls GlobalLogger().Flush(). That guard sits in an anonymous namespace in the release script's source, so ReleaseSetupScript cannot use it. As a result, whatever OpenScript and RunUI log can stay buffered after they return. I am moving the guard into the header that declares GlobalLogger and NewGlobalLogger, inside the quillon namespace, and making it a class with the copy operations still deleted. Then both scripts share one definition instead of keeping a duplicate. In each entry point I declare it first, so it is destroyed last and the flush runs on every exit path, exceptions included.

OpenScript replaces the logger through NewGlobalLogger. Because the destructor looks up GlobalLogger() when it runs, it flushes the new logger. The other setup entry points, such as ActionEvent, probably deserve a look as well. The test helper LogCapture::Text should flush before it reads setup.log, so tests see buffered lines. A test should check that lines logged by OpenScript or RunUI are in the file once the call returns.